The source formatting is inconsistent across the project. Braced initializers sit tight against their contents in some places and spaced in others. Long declarations and calls run past a reasonable line width. Lambdas and constructor initializer lists are laid out arbitrarily. Reformat the code to one consistent house style so that reviews stop getting noisy whitespace churn. Behaviour must not change.

This header declares the data module's members. `DWClientEvents1` is brace-initialized with no inner spaces around `&RESTClientPooler1`. The `GetID` and `ObtemID` declarations each sit on one line that runs well past the width the rest of the project seems to aim for. Neither is wrong, but they disagree with the style being adopted everywhere. That style puts spaces inside braced initializer lists, wraps at a column limit with continuation aligned under the open parenthesis, and breaks constructor initializers onto leading-comma lines. Editing by hand would drift again, so I'd apply the same formatter rules project-wide rather than patching spots.

Here I only add the brace padding and wrap `GetID` after `Generator` and `ObtemID` after `Ds`, aligning `bool exibeMsg` with the first parameter. Signatures, names and order stay identical, so nothing that includes this header needs touching. The same rules get applied in the implementation, grid and exception sources. The check that matters is that the build and any existing tests pass unchanged, since the output must be whitespace-only.